The Markdown file check lives in the context-menu code today, but export routing needs the same rule, so it sits in the wrong place. Export is adding PDF, HTML, RTF and plain-text targets. One shared rule should decide when a file counts as Markdown, and it should stay tested.

Today IsMarkdownPath is declared in the context-menu header and defined beside FindMenuEntry. It returns true when the path has at least three characters and its last three, after folding ASCII upper case to lower case, equal ".md". The context-menu test suite pins this with "notes.MD", ".md", "md", "readme.markdown" and the empty string. The new export logic decides line limits by format and by whether the document is Markdown, so it needs the same predicate. Keeping a second copy would let the two drift apart. I move the function into the export logic header instead, and the context-menu source includes that header so its existing callers still resolve.

With the definition gone from this module, the MarkdownPathRule test here has to go too. The new export tests cover the rule more fully. They add mixed case such as "a.Md" and a full Windows path ending in ".MD". They also check a path where ".md" is a directory segment but not the suffix, which must be rejected. The three-character ".md" stays accepted, and "md", ".markdown" and the empty string stay rejected.